The expected console banners of the three programs, and the usage lines of pelvane and lumbrix, are typed out again in several test files. There is a local kBanner in the quorvet tests and a kBanner/kUsage pair in the pelvane tests. The Windows-program tests and the shared image-tool tests each hold their own copies too. If one version string or usage line changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of step. Each of these texts should be written down once and used by every test.

Right now the quorvet test file has its own anonymous-namespace kBanner holding the two-line "24-bit BMP to RAW 5-6-5 convertor …" text. The worked example, the failure table and the uncreatable-destination test all build their expected output from it. The pelvane tests keep their own kBanner and kUsage. The Windows-programs test declares kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage in its own namespace. The image-tool tests spell the strings out inline. That makes four places with the same literals, and nothing would catch a copy drifting.

The plan is to declare the banners and usage lines once in the test_support header as inline const std::string values, so each one has a single definition across translation units. They go under the Linux-form names already used in the Windows test, with a note that crlf() gives the Windows form. Every test file already uses namespace test_support or is inside it, so the quorvet tests can drop their local kBanner and write kQuorvetBanner where they wrote kBanner. I am not going with a per-file alias, because that would keep two names for one string. The text has to stay byte-for-byte identical, including the line break after "orvandel@example.org," and the trailing newline. Otherwise the EXPECT_EQ comparisons in the worked example and the failure rows would start failing.

Besides this file, the pelvane tests need kBanner and kUsage renamed to kPelvaneBanner and kPelvaneUsage. The Windows-program test loses its local copies, and image_tools() and the out-of-memory table refer to the shared constants. This is test-only refactoring, and the existing assertions are what pin it down: the same expected outputs have to keep passing unchanged, so no new test is needed.